While the task pane is open, it does not show what colleagues do on the platform until the user refreshes by hand. A lock, an unlock or a newer saved version should reach the file rows as it happens. A newer version should also be announced right above the lists, with a way to reload it that keeps the user's own local change aside.

Right now the constructor of AurexMainWindow puts m_stackedWidget, which holds the list and tree widgets, straight into gridLayout_2 at row 3, column 0. Nothing listens to the platform while the pane is open. Rows only change when DocumentActivatedSlot runs, so a colleague's lock or new version stays invisible until the next refresh. I want a LiveUpdates object built from the session, m_model and a NewerVersionBar. When it decides the pane should be re-read, its refreshWanted signal goes to DocumentActivatedSlot, so the existing refresh path is reused and no second one grows up. The bar must sit directly above the lists it talks about. So I wrap it and the stacked widget in a plain QWidget with a margin-free QVBoxLayout, give the stack the stretch, and put that wrapper in the grid cell the stack used before. That leaves the rest of the grid alone.

The header needs m_newerBar and m_live members plus the liveUpdates() and newerVersionBar() accessors, of which the test uses liveUpdates(). The test should check several things. The bar starts hidden. A lock, and then an unlock, shows up in the rows without a refresh. A new version marks the row "Newer on the platform" and names the author in the bar. A change to a file of another drawing touches nothing here. Reload fetches the colleague's bytes, keeps the local copy beside them, settles the row back to Current and hides the bar.